The tests call the plugin's executa_grupo_icms export through a signature that takes a C++ bool. The host actually passes a one-byte Boolean where any nonzero byte means true. The tests should call the export the way the host does, with a raw byte. Otherwise modal bytes other than 0 and 1 are exercised only by a one-off workaround, and a bool-typed call can misrepresent what the host sends.

Right now the test in this file resolves executa_grupo_icms as a function taking (void*, bool). The fixture elsewhere does the same for its executa_ member. The host's Boolean is one byte, and any value except 0 counts as true, so bool is the wrong model of that argument. A C++ bool only carries 0 or 1, and it says nothing about how the plugin handles values like 2, 128 or 255. The AnyByteButZeroAsksForAModalWindow test already had to work around this. It resolves its own separate unsigned char pointer alongside the fixture's bool one.

I'm switching every cast of executa_grupo_icms to (void*, unsigned char). That covers this test, the fixture member and its declaration, and the file-local ExecutaGrupoIcms alias, which gets a comment stating the host's Boolean semantics. Once the fixture pointer is byte-typed, the byte-looping test can call executa_ directly and drop its extra dlsym. I'm not keeping bool and adding overloads, because one honest signature is clearer. The byte test should keep checking that every byte in 1, 2, 127, 128 and 255 opens a modal window that gets freed.